The shim tests repeat the same scaffolding in every file. Each one spells out a do-nothing adapter with a dozen or more empty IFakeHost overrides. Each one sets HOME and XDG_DATA_DIRS by hand, writes pd/Corvane/log.conf, defines its own kSentinel, and redefines helpers for installing the instrument, making instances and reading the log. This makes the tests noisy, and a change to the adapter interface or the home layout means editing every test file. I want these tests to share one common setup, so that each test shows only what is particular to it.

The render-exception test defines TestAdapter straight on IFakeHost. To reach its real behaviour, which is counting calls to Process, writing 0.25 to both main outputs and throwing when asked, it has to override Start, SetupProcessing, Quit, the vendor, version and ID getters, the parameter queries, the editor and view calls, and the state calls with empty bodies. The lifecycle test's LoggingAdapter repeats exactly the same list. Both tests also set HOME and XDG_DATA_DIRS and write the log configuration into pd/Corvane/log.conf, in the same lines apart from the configuration text. The hosted-instrument and VST-adapter fixtures each carry their own folder, captured cout and collection, plus their own Install, NewInstance, Log and Shim or Adapter helpers.

I will put all of this in a single shared header that tests include in place of their separate includes, with four pieces. A StubAdapter class gives the empty overrides and returns "Corvane" as the vendor, so test adapters override only Process. UseHome and WriteLogConf take care of the environment and the config file. InstallInstrument copies a plugin into .vst as "Obel V2.so". A ShimInstances base fixture owns the folder, captured output and collection, and offers NewInstance(rate, echo), Log, Shim and RenderBlock, with kSentinel defined there. I am choosing a helper base class over a macro or over copy-paste, because the fixtures already derive from testing::Test and can simply derive from this base instead.

There are a few things to keep straight. The hosted-instrument fixture also sets XDG_DATA_HOME, so probably the shared setup needs to do that too. Otherwise I must check that no test depended on it. Derived SetUp methods have to write the log configuration and install the plugin before calling ShimInstances::SetUp, since that is the point where GetEffectDescriptions runs. StubAdapter must keep the same return values as before, such as GetParameterInfo returning false and a parameter count of zero. The tests themselves should pass unchanged. That is the check that the refactor keeps the log lines and output values the same.